Opening a file through a symlink refuses a link the user made in a folder someone else owns, such as a shared temp folder. Saving already follows such links. The open check should accept the same links, so that journal writes and saves agree on which links to follow.

Today TrustedOpen lstats the path. If the path is a symlink, it lstats the folder, which it finds with its own local FolderOf, and follows the link only when the folder's owner and the link's owner match. Otherwise it fails with "a link that the folder's owner did not make". The save-target code has a TrustedLink rule that also accepts a link whose owner is the effective user, and it uses stat rather than lstat on the folder. So the two paths disagree in two ways. One is a link the user made in a folder owned by someone else. The other is a folder that is itself reached through a symlink.

I could add a geteuid check inline here, but that would still leave two copies of the rule that could drift apart again. Instead I will make TrustedLink public in image/save_target.h, next to the FolderOf it already declares. Then I will call it from TrustedOpen and drop the local FolderOf. The message changes to "a link that neither you nor the folder's owner made". The journal test that searches for "did not make" must now match the new wording. The test should still show that a link owned by another uid is refused and its target is left untouched.